When the raw parser gives up on an indirect object because its nesting goes past the depth bound, the object's value findings are lost and the object reports nothing. The object reader may still have read that object, and its findings should be reported instead of silently dropped.

Today inspect_indirect_object parses the object's raw bytes with RawParser, and it calls collect_value_findings only when that parse yields a value. The raw parser now stops opening containers once nesting passes kHardMaximumDepth, which is tied to the reader's kMaxObjectNesting, and it records Cut::Depth when it does unless another cut is already recorded. Any other raw failure still leaves value empty, so the object contributes no findings. That is right for truly broken syntax. For a depth cut it is wrong when the reader has an object for this id, which the comment puts down to a header the scan did not index, so no depth error was raised. The object then reports nothing at all.

So I only handle the case where value is empty and parser.cut is Depth. I look the id up with context.document.find and, if an object exists, hand it to collect_reader_value_findings along with summary.object_limits. I leave other cut reasons alone. A test should build such an object and check that the reader's findings appear, not none.